The art generator runs at every build, and today it keeps a player's changed picture only by touching it: it pushes the file's time forward so the build will not run it again. Nothing of the player's should be touched at all, time included. A run killed partway through, by Ctrl-C or a cancelled build, should leave every file whole, either old or new. Afterwards a later run should still know the generator's own files as its own and the player's picture as the player's. When the folder already holds this generator's art, a run should cost next to nothing.

Today `writeArt` opens the fonts and draws every picture and sound on every run. It hands the finished bytes to `ArtFolder::place(path, bytes, error)`, which writes over files it recognises from its manifest and keeps anything else. The generator avoids being rerun by the build through file times. The test for a kept picture even requires the player's file to end up no older than the `make_art` program. So the player's picture gets its time rewritten, which is exactly the kind of change we promise not to make.

I want the build to run the generator every time and have it decide cheaply that there is nothing to do. For that the folder has to know which generator settled it. The generator can identify itself by hashing its own program read from `/proc/self/exe`, because a build that changes the art changes the program. `ArtFolder` takes that hash. `place` takes a draw callback in place of bytes, and the callback runs only when the file really has to be written. When the manifest comes from the same generator and a file is present, nothing is drawn, and the manifest is not written again. The fonts move inside the callbacks and are opened lazily. I considered hashing the drawn output to detect changes, but that means drawing everything every run, which defeats the point. Keeping the timestamp trick is what I'm getting rid of.

The killed run is the other half. `place` probably writes straight into the target today. A kill mid-write then leaves a truncated file whose hash matches nothing in the manifest. The next run would take it for the player's and keep broken art forever. Writing to a file with `ArtFolder::kPartSuffix` beside the target and renaming it into place keeps each file old or new. I still need to check the ordering against the manifest. If a run dies after a rename but before `saveManifest`, the new file must not look like a player's edit to a later generator. So the manifest on disk has to cover whatever file might sit there at any moment, and I need to settle how. Part files left by a killed run must be cleaned up by the next run that writes there.

Several edge cases have to hold. A player's picture stays kept under a different generator hash, not only the same one. A deleted manifest still means everything is kept. A missing file under the same generator is drawn again, and only that file. A file the player restores to the current art counts as ours again.

In the tests, `ArtFolderTest` runs now pass a generator hash and go through a small `PlaceBytes` helper. A new test pins that the same generator draws nothing but a missing file and leaves the manifest's time alone, while another generator draws everything. A second new test forks a writer of a 64 MiB file and kills it once some file in the folder is bigger than the old one and smaller than the new. The target must still hold the old bytes, and the next run must write over it, leaving no part file behind.

The end-to-end test starts from a folder an older generator drew, with a player's picture. It times one run and kills `make_art` 24 times at moments spread across that time. After each kill every file must be old, new, or a part file. The player's picture must keep both its bytes and its time. A later generator, working in a copy of the folder, must write over everything but the player's picture. A final full run must then finish the art exactly. The existing kept-picture test switches to requiring the player's time to be untouched.